The window size settings in the config file (border size, minimum width and height, agent icon size, chart bar widths and lengths) are read with atoi and taken as given. A negative value, or a huge one, goes straight into window geometry and arithmetic. The app should reject any of these values outside 0 to 4096 and exit with an error naming the key: Error: Config parameter "KEY" out of range!. Separately, the agents window's icon row width is an int product of agent count and icon pitch, which can overflow with very many agents. That row should stay sane however many agents there are.

Today every window that needs a size reads it with std::atoi(g_config->Get(...)). That covers the agents window's border and icon size, the text block, the columns window, the chart window's border, thickness and full length, and AppBase::MinimumSize. None of these reads checks the value. A negative border or a value near INT_MAX flows into position and width sums. I'll route all of them through a single ReadConfigSize in a new base/config_size.h. It accepts 0 to 4096 inclusive, and on anything else it ends the program with the keyed "out of range" message. That removes each file's cstdlib include and direct app_config use. The doc comment on MinimumSize in the interface should now say the sizes are 0 to 4096 and read through ReadConfigSize. Putting the check in one helper rather than copying it into each constructor keeps the message and the bounds identical everywhere.

Even with icon size capped, AgentsWindow::Recompute still computes GetAgentCount() * (iconSize_ + 2) + 2 in int. At a pitch of up to 4098, that product leaves int range once the agent count reaches about half a million. I'll compute an icon's left edge in 64 bits. I'll clamp the row width to a large constant, 1 << 24, before narrowing to int. That bound is wider than any screen and leaves plenty of headroom for the window's x and size to be added to it. Clamping is better than refusing the agents, because the window must still show something.

Clamping the width means the draw loop in DrawAs must stop too. Otherwise it would place boxes past the cut row and again multiply k by the pitch in int. The loop will continue only while the next icon's left edge, IconLeft(k + 1), fits within iconRowWidth_. Each box is drawn at x plus IconLeft(k) cast to int, which is in range because of that condition. The row width still equals the old formula for normal counts, since IconLeft(count) is 2 + count * pitch.

Tests should cover each size key at -1, 0, 4096 and 4097. Each key should be read where its window actually reads it: TextWindow for border and minimum sizes, AgentsWindow's icon row height, and both chart windows' thickness and full length. The test should expect exit with the keyed message for -1 and 4097, and the exact value for 0 and 4096, which pins both ends of the inclusive range.